The content item and profile stores each define a file-local helper with the same generic name, `insertOrFindKey`. When several source files are compiled together, for example in a combined unity build, these names can collide and break the build. Each file's helper should have a distinct name that cannot be confused with the other's. Behaviour must stay exactly the same.

Here `insertOrFindKey` wraps `context.insertOrFind` with an `INSERT INTO content_item(content_item_id) ... ON CONFLICT(content_item_id) DO NOTHING` and returns the row id. `findOrCreateEntityInContext` and `save` (when `rowId == 0`) call it. The profile store has a helper with the same name and signature, which goes through `Profile::withStoredKey`. Each is fine within its own file. Merged into one compilation unit, though, the two definitions probably clash, and other generic file-scope names such as `localized`, `kEnglish` and `g_warnings` probably carry the same risk.

The smallest fix is to give each helper a name tied to its entity. I'll call this one `insertOrFindContentItemKey` and the profile one `insertOrFindProfileKey`. Bodies and SQL stay as they are. I would rather not fold both into a shared helper, because their insert logic differs: the profile version wraps the key. Both call sites in this file need the new name. No behaviour changes, so the existing store tests should pass as they are. The real check is that a combined build compiles.